A bass setup has no way to apply EQ to the subwoofer channel, so measured or predicted seat responses ignore any correction the user would dial in on the subwoofers. We want a shared subwoofer EQ that shapes every subwoofer's contribution in the calculated responses, so users can plan room-mode correction.

Right now sourceGain builds a source's complex gain from its level, polarity, delay and crossover branch, and nothing else. The bass setup is gaining a list of peaking filters for the subwoofers' channel, and the scene carries them. chosenSources hands each subwoofer drive a pointer to that list and gives the main loudspeakers a null pointer. So sourceGain is the one place the EQ has to enter. It should multiply the existing gain by eqResponse of the filters at that frequency. When the pointer is null or the list is empty, the gain should stay exactly as it is now. Passing a pointer rather than copying the filters into every drive keeps each drive small and leaves a single owner for the EQ.

Other code has to change with this. The shortcut paths in seatTotalsOf and seatCurvesOf, the ones taken when crossover is 0 and subwoofersOnly is false, must be skipped whenever an EQ is present. plain() also has to count a non-empty EQ, or the EQ would be silently dropped. setupProblem should check the filters against the setup's limits, and withSubwoofersOf should copy the EQ along with the subwoofers.

A test should show three things. A subwoofer's response shifts by the filter's gain near its centre frequency. The main loudspeakers are unchanged. An empty EQ gives results identical to before.